The detached process that builds the start-up cache is forked from a threaded launcher. It cannot safely write the cache's stamp, because forming the stamp text allocates and formats numbers. The stamp of the archive it creates should be written there without allocating or taking a lock. Its text must stay exactly as it is today.

Today cdsStampText builds the stamp by string concatenation and std::to_string. That allocates, and the number formatting may take the libc locale or a lock. In a child forked from a multithreaded process, either can deadlock. I split the job in two. A writer fills a caller-supplied buffer with std::to_chars and plain copies, and a size function gives an upper bound for that buffer. The caller sizes the buffer before the fork. I keep cdsStampText as a thin wrapper over the writer, so its output is unchanged: format line, newline, size, seconds, nanoseconds and print separated by blanks, then a newline.

The bound is the length of kFormat, plus 21 characters for each of the three numbers (up to 20 digits and a sign), plus the print, plus 5 for the separators and line breaks. The writer takes a string_view so that it copies nothing. The publish path then holds a preallocated buffer and temporary name, and the private-file helpers must avoid allocation as well. A test should check that the wrapper's output matches the old concatenation, including negative and maximal 64-bit values, and that the returned length never exceeds the size function's value.